On the POS sale screen, return mode is easy to lose track of. Once the RETURN button is on, nothing lasting says so: the totals still read "TOTAL", and the status line disappears after its message. Every status message coming or going also shifts the fields up and down under the cashier's hands. Shortcut keys get swallowed by whatever field has focus, such as Ctrl+X or Ctrl+K. A scan made right as the screen opens can land in the wrong field. Return mode also carries over to the next customer's sale.

The screen should show return mode clearly and continuously while it is on, and keep the layout still. Screen keys should work from any field, the scanner field should have focus when the screen opens, and a new sale should start in normal selling mode.

Today showStatus shows the label and pushes the left box's top margin to 9 through setStatusMarginTop. OnStatusShowTimeout hides the label and sets the margin back to 0. So the whole left box jumps every time a message comes or goes. Nothing ties the status line to return mode, so the only sign of the mode is the button itself.

I'll drop the margin juggling completely. setupTimers will give labelStatus a size policy with retainSizeWhenHidden, so hiding the label keeps its space. That is cleaner than tuning margins.

Next I'll add an idle state. When no message is current, showIdleStatus hides and clears the label if checkReturnMode is off. If it is on, it shows a fixed reminder in a distinct orange style. OnStatusShowTimeout will fall back to this idle state instead of hiding the label. A new clearStatus will stop all three timers and then go idle. The pay and new-sale paths currently call labelStatus->clear() directly, which would leave a timer running and skip the reminder, so they should call clearStatus instead.

Toggling the mode will update labelTotal and post a message. Starting a new sale will switch the mode off quietly under a signal blocker, so the tip dialog doesn't pop up. startNewSaleKeepingEntry will restore the mode, because the typed item should be entered the way it was typed.

For the keys, eventFilter will swallow ShortcutOverride events whose key sequence is in screenKeys, leaving them unaccepted. That stops focused line edits from taking them as their own edit commands. screenKeys has to be filled from the shortcuts and buttons, and the filter has to be installed on the fields; keepShortcutsFromFields in the shortcut setup will handle that. I need to check that modifiers combined with key() form the same sequence the shortcuts were registered with. A showEvent override will call SetFocusOnBarCode so an early scan lands in the scanner field.

Tests should pin these down. The reminder text has to survive the watchdog and show timeouts, and entries made in return mode. The total label should read "RETURN TOTAL" with the currency symbol. The button has to look different when checked, in each stylesheet. Focus should return to the scanner field after toggling. Return mode should end with the sale. Screen keys should win over fields, and the layout should fit the screen.